Nothing can check whether the pad still holds the profile we last wrote, for example after it arrives or after a resume. Today the only option is to rewrite everything blindly. The pad needs a read-only read-back check against the current profile, like the other devices get, so it is rewritten only when something differs.

CDevPad can only write today. Its ApplySetting runs the RunApply skeleton with a handle lookup that knows just the pad's general block. The base class is gaining a pure virtual Verify, and RunVerify reuses the RunApply skeleton with an empty macro list and no closing pauses. So the pad has to implement Verify or it stops compiling. I follow the same shape as the mouse. The handle lookup returns drv.GeneralHandle() for kPadGeneralId and nullptr for anything else. The take step captures cfg.gVar.nPadFw, and the check calls VerifyPad with the environment, that firmware value and the profile.

The pad has only one block, so I write the lookup inline and don't factor out a helper the way the mouse does. When there is no configuration, the check never runs and RunVerify returns its Failed result with "no configuration". A test should pin that case down. It should also check that a matching pad reads as equal, that a differing general block is reported, and that a read-back writes nothing.